The board test that checks disabled cards look like enabled ones also asserts exact pixel colours in the panel around a card's corner. That mixes two concerns. Rendering over the green belongs to the pixel-scale test, so this test should only check that enabling leaves a card's look unchanged.

Right now DisabledCardsLookLikeEnabledOnesWithTheGreenInTheirCorners grabs hand card 3 while it is disabled, triggers the start action, and checks that the grabbed image is identical afterwards. It then grabs the whole "Picture2" panel, maps the card's origin into it, and expects the corner pixel to be QColor(0, 128, 0) and the pixel at offset (12, 3) to be white. Those two colour checks depend on exact card rendering and offsets over the green, which is a pixel-scale matter and probably already covered by the pixel-scale test. Keeping them here means a rendering tweak breaks a test that is really about enabled versus disabled appearance.

I'll drop the panel grab, the corner mapping and both colour expectations, rename the test to DisabledCardsLookLikeEnabledOnes, and add a one-line comment saying how a card is drawn over the green is the pixel-scale test's job. The image-equality check before and after start stays as it is. I still need to confirm the pixel-scale test actually asserts the corner green, so that coverage isn't lost.